The end-to-end page test covers XHR, fetch, audio loading and seeking, file-service and zip edge cases, and local storage. It does not check media playback rate or audio recorder behaviour such as recording again, stopping then recording, and recorder settings. Those paths can regress unnoticed. The first-run suite should cover them.

The harness keeps two fixed lists of case names. kFirstRunCases runs on a fresh storage folder, and kSecondRunCases runs afterwards to check what persists, such as local-storage-kept. Today the first list stops at local-storage-write, so the test page's playback-rate and recorder scenarios are never expected or checked. I plan to append media-playback-rate, recorder-record-again, recorder-stop-and-record and recorder-settings to the first-run list only. They do not depend on persisted state, so the second run does not need them.

The page side has to implement and report cases under exactly these names, and that still needs a look. The harness probably compares reported names against the list, so a missing or misspelled case should show up as a failure. Recorder cases may need microphone or recording permission in headless runs, and I should confirm how the test environment grants it. The tests should pin down that each case reports success and that none is silently skipped.